When a file has a very long run of identical lines, the AUTO judges 1 and 2 can reject every candidate they are asked about. Once a search has used up its allowance of judged candidates, it currently accepts whatever equal pair happens to come next. The result depends on where the cutoff falls: on a 20,000-line stretch they resynchronise 92 lines in, while the judge "1" and AUTO 3 resynchronise at the start. The fallback should instead end at the first candidate the search met, which is the pair the judge "1" takes, so all the modes agree.

Today `search_judge` gives an AUTO judge (a `judge_` above 9) `kAutoJudgedCandidates` questions per search. Each question decrements `left_`, and once `left_` reaches zero `accepts` simply returns true. The caller then builds its `resync_result` from whatever pair it is holding at that moment. In a long stretch of repeated lines the judge rejects the candidates by the hundred thousand because the lines repeat further on. The pair that finally "wins" is therefore the first one met after the count ran out. Nothing about it is meaningful. It is an artefact of where candidate number 8192 happened to fall, and that is why AUTO 1 and 2 end at {92, 19908, 92} in the stretch test while judge 0 and AUTO 3 end at {2, 19998, 3}.

What I want as a fallback is the pair the judge "1" would have taken, which is the first equal pair the search met. That choice is stable. It does not depend on the allowance size. It also matches what the other modes do on the same input. Scanning on without a limit is not an option, because the limit exists to keep the search bounded. Returning `pick::none` would throw away a perfectly good match.

To return an earlier pair, the judge has to remember it, and a bare yes or no is no longer enough for the caller. So `accepts` will take the whole candidate as a `resync_result` and write the pair to end at through an out pointer. The class becomes a template on the view so it can name `resync_result<typename V::pos>`, and it stores `first_`. `first_` is recorded on the first call, while `left_` still equals `kAutoJudgedCandidates` and before the decrement. When a later call finds `left_` at zero, it returns `first_`. A stored result carries its own `na`/`nb` counts and `pick`, so the caller gets the counts as they were when that pair was met, not the current front positions. That is exactly what is wanted. For judges up to 9, `accepts` calls `judge_nlines` directly with the candidate's two positions. I assume this matches what `judge_accepts` did for those values, but that is worth a check.

There are edge cases to think through. If the very first candidate is accepted, `end` is simply that candidate, and `first_` never matters. If the allowance runs out, the fallback still only fires when the scan meets one more equal pair. The 8193rd call is the one that returns `first_`. If the scan reaches the end of both sides first, the result is still `pick::none`, as before. The non-AUTO judges never touch `first_` or `left_`.

Both searches use the judge, so `resync_scan` and `resync_indexed` must change. Each keeps an `end` result, passes each candidate's full result into `accepts` together with the preceding lines, and returns `end` on acceptance. Each site's candidate fields stay as they are now. The comment above `kAutoJudgedCandidates` needs rewording so it says the search ends at the first candidate rather than taking the next pair.

Finally, the test `LongStretchEndsInEachAutoMode` should pin this down. On the 20,000-line stretch, judges 10 and 11 must now give {2, 19998, 3}, the same as judge 0 and 12. Its comment should say that the exhausted search ends at the first pair and that AUTO 3 accepts that pair itself.